When an update fails, the Updater window writes the reason into the small status line under the progress bar. A long reason, such as the wrong-password error, does not fit there: it runs past the line and gets clipped in a way that is hard to read. The status line should stay tidy, showing a shortened reason that fits its width, while the whole reason is still available by hovering over it. The message box shown on failure should keep the full text. The tests should still confirm that the right failure was reported.

Today the `terminado` handler in `TUpdateFrm::CornerButton16Click` puts the thread's message straight into `Text11` with `setText`. On success that is a short line. On failure it can be a full sentence, and `Text11` is a label of fixed size placed with the `texto` helper at set coordinates. Nothing limits what goes into it, so a long reason overflows the space the form gives it. On failure the handler also calls `TDialogos::actual().mensaje(mensaje, this)`, so the user already gets the whole text once in a dialog. The label only needs to show enough to say what happened, without breaking the layout.

I will shorten the text to the label's current width with `fontMetrics().elidedText(..., Qt::ElideRight, width())` and put the full message in `setToolTip`. Turning on word wrap does not suit this form. The labels have fixed positions and heights, so a wrapped second line would either be cut off or run into the widgets below. Widening the label only moves the limit somewhere else. Eliding on the right keeps the start of the reason readable, and the tooltip plus the dialog keep every word available. A message that already fits comes back from `elidedText` unchanged, so short success texts look the same as before. The tooltip is now set on success as well, which does no harm.

One edge case is a label that is very narrow, or has not been laid out yet when the signal arrives. `elidedText` then gives back little more than an ellipsis. The tooltip and the dialog still carry the full reason, so nothing is lost. The percentage updates from the progress lambda keep writing into `Text11` as before. The final `terminado` call is the one that sets both text and tip.

The failure branch of the test currently checks `estado->text()` against `ERR_ACTUALIZA_CONTRASENA`. That check would become fragile, because the shortened text depends on the font and on the label width in the test environment. So the exact comparison moves to `estado->toolTip()`, which is where the whole message now lives. I keep a looser check on the visible text: it must not equal `MSG_ACTUALIZA_FINALIZADO`, so a failure still never shows as if it had succeeded. The existing checks on `m_dialogos->mensajes` still hold the full `ERR_ACTUALIZA_CONTRASENA`, which confirms the dialog gets the unshortened text. The check that `Plugins/Nuevo.so` was not created also stays.

While I am in these files I am also applying the formatter's current layout. That covers the empty constructor bodies of `TVerificaUpdate` and `TUpdateHilo` becoming `{}`, the reflowed data rows and wrapped calls, the colour table alignment, and a stray blank line in the form header. None of this changes behaviour, but it keeps the formatting check quiet once the real change is in.